There are two folder combos, left and right. When a new folder is added to one of them, the other combo stops showing what the user left in it. If it held an older history entry, whether typed or picked from the list, it jumps to its newest entry. If it held text that is not in its history, it is emptied. A later sync then goes to a folder the user never chose, or finds nothing. Adding a folder on one side should refresh both lists but leave the other combo's visible text and its saved history exactly as the user left them.

Today, appending a new folder through `setText` on one side refills both combos from their stored histories. The combo that received the new entry ends up with the entry appended, and `RightComboIndex` points at it, which is what the old test checked. The other combo is not only refilled but also set to its newest entry, and that position is stored. In the old test, after typing over the right side, with the left restored to an older entry, appending on the right flipped the left to `newer` and stored "1" for `LeftComboIndex`. With an empty history the other combo was emptied entirely, its count dropped to 0 and "-1" was stored.

The cause is that the refill treats the other combo like a fresh start: it clears the items and selects the last one, discarding whatever was in the edit field. That is fine for the side that gained an entry. It is wrong for the side the user did not touch, because its displayed text is exactly what a following sync reads. A sync then goes to a folder the user had not chosen.

I could stop refilling the other combo altogether. But the rest of the code refills both lists together, probably so that each list matches its stored history, and I would rather not break that. So I keep the refill and make it preserve the other side's state. I remember the text the other combo shows before clearing it and put it back afterwards. If that text is one of the history entries, the matching index is selected; if not, it goes back in as free edit text. The refill must not rewrite the other side's stored history, and the stored position should follow what is actually displayed rather than jumping to the newest entry. I also want to check whether clearing and refilling emits change signals that feed back into storing positions. If so, those signals need blocking during the refill, or the restored text will be overwritten.

There are three shapes of "what the user did on the left" that must survive an append on the right:
- An older entry typed in as text.
- An older entry chosen through `setCurrentIndex(0)`.
- Text that is no folder at all, with an empty history.

For the typed case the expected stored left index is "2", for the chosen case "0", and for the free text "-1". In every case the left combo keeps showing the same text, and `LeftCombo` in storage is unchanged.

The test becomes table-driven over those three cases, with `SCOPED_TRACE` naming each. Each case re-seeds storage and calls `start()`, clears both combos between rounds, and uses a distinct new folder per round. It also keeps pinning the right side: the appended item list, the current text and `RightComboIndex` of "2". The case's action is held in a `std::function`, so the file needs `<functional>`. The two old tests are folded into this one, because the behaviour they asserted is the bug.